The multiplexer's status dump leaves out a handler attached during a service turn until that handler is first polled on a later turn. Operators reading the dump miss handlers that exist. A handler should be listed as soon as it is attached, while polling still starts on the next turn.

Right now `dump` seems to list only the handlers in the set the multiplexer is currently polling. A handler attached while another handler is being serviced is probably held aside and merged in at the start of the next `runOnce`. Until that merge its row, the name centred in the table as in the test's `row`, is missing from the dump. The existing test asserts that absence with `EXPECT_EQ(... npos)` and then checks for the row after the second turn. I want the dump to report every attached handler, including ones still pending. The polling order should stay as it is, because servicing a freshly attached handler in the same turn would change the contract this test is named for.

So `dump` probably has to walk the pending attachments as well as the active set, printing them in the same row format. I also need to check that a handler detached before it is ever polled drops out of the pending rows. The test should show that after the first `runOnce` only "a" is called, that "c" already appears in the dump, and that on the next turn both "a" and "c" are polled with POLLIN. The after-turn dump check is no longer needed.